The boolean engine's facet grids are sized to the whole common box, so a few outlying facets (a marker at the origin, a part left far away) stretch every cell across the model and crowd nearly all facets into a handful of cells, making queries and pairing slow. The grids should cover the bulk of the facets instead.

Today QueryGrid, PairWithGrid and BuildRayGrid each size a G3Grid straight to envCommon or the ray box, and the BoxGrid helper uses the boxes' full common box. One distant facet is enough to make that box huge, so the cells come out huge and the dense region collapses into a cell or two. G3Grid::BulkBox already finds a bulk box from a list of corners, and G3Grid can clamp outlying coordinates into its border cells. So the header needs a shared helper declared beside the facet records, G3RecordsBulkBox. It takes the facet collection, the optional within box and an output box. It collects the min and max corners of each record that is non-default and meets within (every non-empty record when within is null), then hands them to BulkBox. A forward declaration of GArrayCollection covers the parameter.

I put the helper here instead of repeating the corner loop at every call site, because all three calculator sites read the same records. BoxGrid works on raw envelopes, so it does its own loop. The facets still go into the grid with their real boxes, so candidates stay the same and only the cell layout changes. Probably BulkBox has to cope with an empty corner list. A test should place one facet far away and check that pairs and ray queries match the results from before the change.